The quick update window waits forever when the update server accepts a connection but never sends anything. The main window already gives up on a silent server. The quick window should do the same and show a transfer-failed message. Its download tests must still run quickly.

The quick form is getting a second timer, Timer2. By default it ticks once a second. While a transfer waits for data, each tick counts toward a stall, and when enough stalled ticks pile up the transfer aborts with "The update server did not answer." The tick counter is reset on every connection, so the archive download gets the full wait and does not inherit ticks left over from the version check. The catch is the test fixture. At one-second ticks, any download test that ends up waiting on a silent server would take around ten seconds. So in the fixture constructor I set Timer2's interval to a short `stallTickMs`. The form sets its default interval in its own constructor, so overriding it afterward in the fixture is enough, and InitializeControls only turns the timer off.

I use a named constant with a comment rather than a bare 50 like the check test uses, because the fixture's value also needs to explain the ten-tick rule. The existing download tests should keep passing unchanged. Data normally arrives well within ten short ticks, so a scripted server that does answer is not mistaken for a stalled one. A dedicated stall test for downloads could later rely on this interval. I don't need to change anything else in the fixture.